Merging a listed game into the current-games or player-games table reports what happened as a bare int. The codes are 0 for unchanged, 1 for new, 2 when the competitor's turn date moved and 3 when only the own turn date moved. Callers, tests and the benchmark compare against these magic numbers, so a slip such as counting 3 as an update compiles silently. The merge result should instead be a named, type-checked outcome that keeps the same four cases and the same numbering. Code that counts new and updated games should read clearly.

Today MergeGame returns an int and the public MergeCurrentGame and MergePlayerGame pass it through. The only documentation is a header comment listing 0 through 3. MergeGame returns 1 after InsertGame when Locate on game_id fails. If the competitor turn date differs to the second it updates and returns 2, and it does the same even when the own date also moved. If only the own date differs it returns 3, and otherwise 0. SynchronizeCurrentGames tallies newGames on result == 1 and updatedGames on result == 2. The tests and the benchmark also assert on literal numbers. Nothing ties those literals to their meaning.

I'll declare a scoped enum class next to TFormDBMonitor with explicit values Unchanged = 0, NewGame = 1, CompetitorMoved = 2 and OwnMoved = 3. I keep the old numbers because callers count by them and it keeps the mapping obvious. The competitor-wins-over-own precedence goes into the comments on the enumerators, since that edge case is easy to misread. I'm choosing a scoped enum over plain named constants so that comparing against an int no longer compiles and every caller must say which outcome it means. A plain enum would still convert implicitly, which defeats the point.

The signatures of MergeGame, MergeCurrentGame and MergePlayerGame change in the header and the implementation. The Monitor counting loop becomes comparisons against NewGame and CompetitorMoved. The benchmark check against 0 becomes a check against Unchanged; its error message can stay. Other callers of the merge functions probably exist elsewhere and still need a look, though the compiler will flag them.

In the tests, the single-case assertions compare against the named values directly. The test that loops over both tables uses a lambda with a ternary over the two merge calls, and it compares against plain integers in several places. There I'll cast the lambda's result to int rather than rewrite every expectation. The tests should keep pinning one of each outcome: NewGame on insert, CompetitorMoved when the competitor date moves, OwnMoved when only the own date moves, and Unchanged on re-merging an equal record.